The mix-ahead amount is sized from the whole output latency (device period times the driver's queued buffers), not from one device period as the comment intends. On drivers that queue several buffers it mixes too far ahead. It should cover three device periods plus one update period, while position reports keep using the full latency.

Right now `openSdl` stores only `latencyFrames`, which is `have.samples` times `QueuedBuffers(SDL_GetCurrentAudioDriver())`. `aheadFrames` then takes `3 * latencyFrames`. The comment there reasons in device periods: the update thread wakes after each period. So the extra queued-buffer factor inflates the lead, and it can only be held back by the `ChunkRing::kCapacity` cap. I can't drop the multiplier from `latencyFrames`, because position reports need the mixed-but-unheard amount. Instead I'll add a separate atomic, `deviceFrames`, in `Engine` that holds the raw `have.samples`, and have `aheadFrames` use it.

`startOutput` has to reset `deviceFrames` to 0 next to `latencyFrames`. That way the no-SDL path (device 0) and a failed open leave it at zero, and the lead falls back to the larger of the update-period term and whatever else `aheadFrames` sets. A test should check two things on a driver that queues more than one buffer: the lead is 3 × samples plus the update period, and the latency reported for positions is unchanged.